The test that has a join arrive as start-up opens the game link does not reliably land the two threads in the racy order. Nothing forces start-up's identity read between the join's disconnect and its own read. The fake host needs a way to make chosen host calls slow, like a busy voice client, so the test reproduces that ordering.

The fake host can already record calls, wait for them, and make a slot fail with an error code through failSlot. It has no way to make a slot take time, so the interleaving the lifecycle test cares about depends on luck. I am adding a per-slot delay that is kept in a map beside errors_. A delayed slot records the call at once, so waitForCalls still sees it early. Then it waits while holding no lock before it does its work. If it held a lock, the fake itself would order the two threads and hide the race that ThreadSanitizer should flag. A disconnect changes the status before waiting, which probably keeps status observers seeing the change at the real moment. A delay of zero clears the entry, the same way error 0 clears a failure.

In the test, I delay slot 166 (the configuration path, read together with the identity) by 300ms and slot 42 by 600ms. I also raise the wait for slot 41 to 10s, since the delays add to the run. I still need to check how each slot's implementation applies the delay.